The DBC reader drops information that real vehicle files depend on. SIG_VALTYPE_ and SG_MUL_VAL_ lines are ignored, so float signals and nested multiplexing cannot be understood. An identifier above 0x7FF is treated as standard unless bit 31 is set. An identifier with bits left above 29 is silently masked to a different one. Large files are capped at a thousand signals. Malformed lines are echoed raw, control bytes included, into diagnostics.

The reader should keep these details, flag identifiers that do not fit, offer every signal up to a sane bound, and print malformed lines legibly.

The reader currently recognises only BO_ and SG_ lines. Its tests follow the same narrow scope. The old identifier test fed 3221225473, expected the message to be extended, and expected the id to be masked down to 1. That hides a file error behind a plausible but wrong identifier. The bound test built 600 plus 401 signals and expected exactly 1000 to survive, with one "Too many signals" warning for the second message. The other_keywords case already contains an SG_MUL_VAL_ line for Rpm, and the expected output simply ignores it.

For identifiers, I want the written number to mean what it says. Bit 31 marks extended and is stripped. Beyond that, anything above the standard 11-bit range must be extended, whether or not the bit or "EXT" is present. When bits above the 29-bit mask remain, I keep the value as written and mark the message as not fitting rather than masking it. The identifiers case pins the boundaries: 2047 is standard, 2048 is extended, 536870911 fits, and 536870912 does not. 3221225473 becomes 1073741825 and is unfit. 2684354560 loses only bit 31, leaving 536870912, which is also unfit. Describe needs to print the id_fits flag so these cases show.

SIG_VALTYPE_ and SG_MUL_VAL_ usually sit at the end of a file, but nothing guarantees that. So I record them while reading and apply them once everything is in, keyed on the message as written plus the signal name. The value_types case deliberately puts a SIG_VALTYPE_ before its BO_ and uses a bit-31 identifier, 2147483658, to check that it matches message 10 extended. It also has two signals named D in different messages, so the identifier must choose between them. A SIG_VALTYPE_ for message 12, which does not exist, is ignored without a diagnostic. Describe grows output for the selector and its ranges, and for a nonzero value_type, so the new fields are visible. The other_keywords expectation changes to "by Sel 0-0". A bare keyword in the NS_ list must still not count as a statement, which that case keeps covering.

The scanners are strict. Value type must be 0, 1 or 2, and a colon and a semicolon are required. Each range is first-last with first not greater than last, ranges are comma-separated, and a semicolon closes the line. At least one range is needed. The malformed case checks each rejection and its exact "Invalid ... format in line" text, and checks that nothing is applied from them.

Diagnostics echo the offending line. A file with escape sequences or broken bytes would then garble a terminal or the log. The escaped_diagnostics case writes ESC, a valid é, a stray 0xFF and a truncated lead byte 0xC3. I expect the control byte and both bad bytes rendered as \xNN, and the é kept whole.

The signal cap of a thousand is too low for real vehicle files. I replace it with kMaxDbcSignals, a bound meant only to stop a file built to exhaust memory. The test fills to one below it in the first message, then adds three signals to a second message. It expects exactly the bound, with B0 as the last signal kept, and one warning for each of the two signals turned away. That keeps the test independent of the bound's value.